Source formatting across the project is inconsistent. Some brace-initialised tables are hand-wrapped with no column alignment, other lines are broken well short of the line-length limit, and include blocks are not in a consistent order. Applying the project's formatter produces a large unrelated reformat every time someone touches one of these files, which buries real changes in review. Reformat the affected sources so they match the formatter's output exactly, with no change in behaviour. After that, running the formatter on an unedited file should change nothing.

In this file the two tables of quoted names and the two caption arrays inside KnownQuotedNames are laid out by hand. kKeyNames packs its string literals two lines deep with ragged columns. kOtherQuotedNames puts five names on one line and "I Do Not Agree" alone on the next. writeCaptions and readCaptions wrap at arbitrary points, and readCaptions fits eight entries on its first line but only five on its last. None of this matches what the formatter produces. In the other sources the same thing shows up as short-wrapped calls, hand-broken initialiser lists and includes that are out of order.

The cause is simply that these lines were never passed through the formatter. When a brace list ends with a trailing comma and spans several lines, the formatter probably aligns it into columns or puts one element per line. Where a line fits within the limit, it joins it. I want the output to be exactly what the formatter emits, not my own idea of tidy. If I hand-align anything, the next formatter run will just undo it. That means accepting its choices even where they look odd. kKeyNames becomes two rows aligned in columns. kOtherQuotedNames goes to one name per line. The caption arrays become three aligned rows of seven. I am also not rewriting these tables as something else, such as a generated list or a different container. That would go beyond a formatting pass and make the change harder to check.

The main risk is accidentally changing content while the lines are being reshuffled. Each array has to keep the same elements in the same order. For readCaptions this is easy to get wrong, because it mixes Index, Index1 and Index2 with two Next-like entries. KnownQuotedNames only inserts names into a std::set, so order doesn't affect its result. Even so, I'll keep the order identical so the change stays purely about layout. The string literals themselves must stay byte for byte the same, since they are compared against the texts.

Nothing else needs to change because behaviour is untouched. The existing tests, which check panel states and quoted names, should still pass without edits, and their own source gets reformatted in the same pass. The useful check is that running the formatter again produces no diff. A test can only pin down that the name sets and caption lists are unchanged, and the existing checks probably already do that.